When `get` fails on the handset today, the user sees only "failed: status -20". That line does not say what the number means or which file it concerns, and with --json the tool gives nothing usable. Success with --json prints a bare object that does not match what the other commands now print. I want a refused `get` to explain the status in words and name the handset path, in both text and JSON. The JSON on success should follow the same shape as the other commands, and the help should say what `-o -` does with --json.

RunGet reads a handset file through the download helper and reports each outcome on its own. Local errors go to stderr through a hand-written "error: %s" fprintf. A non-success download.status goes out as "failed: status %d" and returns kExitFailureStatus. On success with options.json, it builds an nlohmann::json with ok, bytes and output. The refusal path never consults --json, so a script asking for JSON gets no document when the handset says no. The neighbouring commands (stat, ids and the shared RunSingleRequest helpers) are moving to a common output layer. That layer has PrintError, JsonOutput, StatusJson and PrintJson, and ReportStatus now takes a Reply and a subject and explains the status through StatusMeaning keyed by command. `get` should use the same layer rather than keep its own formatting.

The awkward part is that `get` does not work from a single Reply. The download spans a size query and then reads. StatusMeaning needs to know which command refused, because the same number can mean different things for different commands. The footer says -20 means no such file and -21 means it does not open. A missing file is answered by the size query, so for -20 I attribute the refusal to kFileSizeCommand and for anything else to kReadFileCommand. This is an inference from the documented statuses, and the download result does not carry the failing command. A cleaner fix would have the download helper record it, but that touches more code. Instead I build a Reply by hand with that command and status, pass the handset path as the subject, and let ReportStatus handle both text and JSON. Its exit code still goes through CloseSession.

On success the JSON comes from StatusJson(kReadFileCommand, kStatusSuccess), with subject, bytes and output added, so it matches stat and ids. When output is "-" the file's bytes go to stdout, so no JSON document is printed there, and the footer now says so. The nlohmann include goes away in favour of the output header. The message for a missing output name and the write-failure message move to PrintError with the same wording, minus the "error: " prefix, which PrintError probably adds itself.

Tests should check four things. A -20 refusal reports the size-query meaning with the path, and -21 reports the read meaning. A refusal under --json prints one document and still exits with the failure-status code. A successful --json get carries subject, bytes and output, and `-o -` with --json prints only the file's bytes.